An update that is interrupted partway (the launcher killed, the machine switched off) can leave the game folder half old and half new, and nothing at the next start makes it whole again. Start-up clean-up only deletes the listed ".old" files, even when a file's only surviving copy is the parked one. I want an interrupted install to be finished or undone on a later start, the launcher program replaced only once the old one has ended, and a new install refused while an earlier one is unsettled. Releases that ship a file together with its ".old" name must keep both. The 512 MiB download limit must also hold when the server sends no length.

Today the install parks every replaced file under a ".old" name, moves the new one in, and that includes Duskveil.exe while it is still running. It then writes the leftover list naming the parked files and removes the update folder. At the next start cleanupLeftovers deletes the listed files that are inside the folder, are not links and can be removed, and keeps the locked ones listed. The record of what happened is written only at the end, so a process killed between two moves leaves no trace of which files were swapped. The list's only job is deleting, so a run cut off after parking bin\dusk_veil.exe but before moving the new one in loses the game program.

I will replace the list with a journal at kJournalName. It starts with a version line, then the tag, an open state, and one move line per file giving its relative path and its parking name, with the parking name empty when nothing was there. It ends with an end line. The install moves every file except the launcher program. The new launcher waits in update\staged and the journal stays open. The new launcher, started from the staged folder, calls recoverInstall. While the old program is locked it returns kLauncherBusy, having already copied the old program whole to its parking name, so the parked copy is never partial. Once the old program is unlocked it moves the staged program over the target in one step and returns kFinished. Renaming the running program was the other option the current code suggests, but that leaves a window with no Duskveil.exe at all. Copying first and replacing in one move never does.

The edge cases decide most of this. A parked file that is still in use must stay, and the journal with it, so that a later cleanupLeftovers can finish and return kFinished, and one after it kNone once nothing is left. If the journal cannot be read, for example because a move names a path outside the folder, the result is kStuck. The tree is left byte-identical, and the next install refuses with a message naming the journal, before any request is sent. An open journal likewise blocks a second install with "an earlier update is not finished". Parking names must not collide. If the release itself ships bin/dusk_veil.exe.old, or the user already has one, I probably need to look for a free longer name, up to a bounded number of tries. The release's own files and the user's must both survive. The archive must not carry the names the install keeps for itself: the journal, the old leftover list, or anything under update/. These are matched without regard to case.

The leftover list from older launchers still has to be honoured, with one change. Before deleting a listed ".old" file, if its original is missing, the parked file is the only copy and is moved back rather than deleted.

Other work goes with this. The start-up code needs to act on the recovery result and relaunch the launcher when needed. The install job needs the key passed in, and the Wine tests should kill the install at chosen steps. The download cap needs attention too. Without a Content-Length the total reported is 0, and the byte count alone must stop the transfer past kMaxDownloadBytes and delete the partial file.

The tests should pin down the following. They check the exact tree and journal text after install, the refusal of a second install, and kLauncherBusy keeping the old program and its copy. They check kFinished with a locked parked file, then the final tree and kNone on a repeat run. They cover the release holding both a name and its ".old", each reserved name, and the unreadable journal. They cover the older list restoring the only copy. Finally they check a download of exactly the cap passing with only a zero total reported, and one byte more failing with "the download is larger than 512 MiB" and no file left behind.